The pixel-accurate overlap test between image quads is slower than it needs to be. The polygon rasterizer and span walker do repeated small computations in their inner loops: truncating vertex y-coordinates, floating-point floor calls, and general-purpose sorting of a handful of cut points. Quad construction may also copy the mask pixmap where it could hand over the existing one. The result should be a faster overlap test with exactly the same answers. That means the same rows, the same column starts (including for negative offsets), the same cases rejected, and the same span ordering.

Right now `RasterPolygon::Row` calls `TruncateCoordinate` on the vertex's y value every time it is asked. `Load` asks repeatedly while hunting for the top vertex, and the edge walkers probably ask again and again. I'll compute truncate(y) once per vertex in `Load`, right after the vertex data is final and before the top-index search, and store it in a `kMaxVertices` array that `Row` indexes. Entries past `count` stay zero. That is harmless only as long as nothing calls `Row` with an index at or beyond `count`, which I still need to confirm in the walkers.

In `ConsecutiveColumns`, the current code rejects `grains` unless it is whole and `|grains| + 2n` stays below 16777216. It then takes `floor(grains / 2)` as a double. I want integer arithmetic instead. The order of the checks matters. The bound check has to run before the cast to `int64_t`, because converting NaN or an out-of-range double is undefined. Writing it as `!(… < 16777216.0)` also rejects NaN, as the old `grains == floor(grains)` test did. After the cast, a round-trip comparison replaces the floor-based wholeness test. Because C++ integer division truncates toward zero, a negative odd value needs care: `-((1 - whole) / 2)` gives the floor, so -3 maps to -2 and -4 maps to -2.

`WordSpan` sorts at most six cut points, so `std::sort` is more machinery than the job needs. A plain insertion sort gives the same ascending order, duplicates included. Separately, in the quad-building code the 4-byte-format branch can move `pixmap` into `quad->mask` rather than copy it, which needs `<utility>`. `pixmap` is still dereferenced on the other branch, so I need to check it isn't used after that line.

Tests should check that `Row` matches truncation for negative and fractional y values. They should check `run.first` for positive, zero and negative values, both odd and even. They should check rejection at the 2^24 boundary, for NaN, and for non-integral grains. They should also check cut ordering with ties and that overlap results are unchanged.